The printer's offer is fixed in hand-written tables: a set list of sizes, trays and media types, no resolutions, and defaults tied to A4 and "stationery". None of it is read from the PPD the printer is built around, so it can drift from what the PPD declares. The offer and its defaults should come from the PPD itself. A job whose paper size the printer does not have should fail with a clear message, because printing it on another size would come out wrong.

To build the printer's choices from the built-in PPD, the app side has to parse PPD text, just as job setup already does here. Today `OpenPpd` uses `ppdOpenFile` when a path is given. Otherwise it writes `sources.ppdText` into a `memfd_create` file, rewinds it, wraps it with `cupsFileOpenFd` and parses it with `ppdOpen2`. `cupsFileClose` then closes the descriptor as well. The `PpdCloser`/`UniquePpd` owner is also private to this file's anonymous namespace. Copying that descriptor handling into the app code would give two versions of the same fiddly sequence to keep in step.

So I am moving the text path and the owning pointer type into a shared core header, `core/ppd_file.h`, and `OpenPpd` keeps only its own rule: prefer the path, and otherwise open the text. The shared opener must keep every current edge case. A null text gives a null result. A short write or a failed `lseek` closes the descriptor and gives null. A failed `cupsFileOpenFd` closes the descriptor itself, while after a successful wrap only `cupsFileClose` closes it. With the memfd code gone from this file, the `sys/mman.h` and `unistd.h` includes go too. The rewritten comment should no longer explain the descriptor step, since that detail now lives with the shared opener.

Elsewhere, the filter options and arguments take the printer's choices, the driver fills media, sources, types and resolutions from them, and setup rejects a job whose size `SizeFor` cannot find. Tests should pin down three things: opening from text gives the same marked options as before, a null text gives null, and a path still wins over text.